Yield-per-recruit and sensitivity runs can take a long time, and today nothing shows how far they have got and nothing lets the user stop one. The session should be able to follow such a run's progress and let the user stop it partway. When the user stops a run, the data set should stay as it was, no tables should appear, and no error box should come up. Stopping is the user's own choice, not a failure to report.

Today `Session::yield_per_recruit_tables` and `Session::run_sensitivity` take only the options and the tables. They check the options and then call the analyses inside `guarded`. `guarded` turns any escaping std::exception into a failed outcome with a notice. The analyses themselves give no progress signal, so a long run cannot be watched or interrupted.

The analyses now take an optional `RunProgress*` from analyses/run_progress.h. They throw `RunCancelled` when the progress says to stop, and in that case the data set stays as it was. So both session methods gain a `RunProgress* progress = nullptr` parameter and pass it straight through. Defaulting it keeps the existing callers unchanged. In the sensitivity code, `run_combinations` steps once per case, which matches the header's statement that the steps are the cases. Stopping is probably best expressed as an exception rather than a return flag, because it has to escape deep loops.

On the session side I need to tell a stop apart from a failure. `Outcome` gets a `cancelled` member, and a small `cancelled_outcome()` builds the value: not ok, no notices, no `linf_too_small`, cancelled set. In `guarded`, `RunCancelled` has to be caught before `std::exception`. Otherwise it would become a notice, assuming it derives from std::exception, which still needs a look.

`tables.clear()` already runs before the work starts, so a stopped run leaves the tables empty. The test should run both commands with a progress that stops after one step. It should then check that the outcome is not ok, is cancelled, carries no notices, and leaves the tables empty.